Stop, Exit and closing the host only get a prompt answer when the service is waiting on a printer. If it is waiting on a silent database server, a login, a LAN search, a name lookup or a download, it can hang far longer. Any of these should answer within about a second, whatever the service is waiting on.

Today TServiceHost's RequestStop cancels only the printer waits, a thread-safe step taken first, and then stops the service in order. The class comment promises a prompt answer only while a cycle waits for a dead printer. The cause is that the other blocking work has no way to hear the stop request. That work includes the SQL auto-discovery and its login tests, the LAN scan, the curl exchanges, report layout and the print-server requests. I don't want a separate cancel hook for each wait. Instead, one service-wide stop switch gets a stop_token that is handed into TDiscoveryOptions, TLanScanPlan, TCurlRequest, TInstallerHttpClient and the report input, while TPrinterSettings holds a pointer to the switch itself. Self-healing also has to check the switch so it begins nothing new after a stop.

In this header only the documentation changes. The class comment and the one on RequestStop must now describe Stop, Exit and host end as ending every wait of the service at once, and the destructor behaviour stays as it is. Tests should pin down a few cases. A stop during a discovery, a login against a silent server and a stalled download each has to return within about a second. A discovery cut by the stop answers "not found". After a stop, the disconnection handler starts no new search.